A tile database file can already contain something named `tiles` that is not a plain table, for example a view, possibly a recursive one. Opening it still succeeds, and a later tile read may run that view without end and hang the caller. Such files should be rejected at open, and every tile read should stay bounded, so a malformed cache cannot stall map rendering.

Today `TileDatabase::open()` only runs the `CREATE TABLE IF NOT EXISTS` statements. If the file already holds a `tiles` object that is a view, that statement probably does nothing and reports success. `m_open` then becomes true, and `read()` prepares its `SELECT image FROM tiles ...` against whatever `tiles` really is. A recursive view makes that query run with no limit. Nothing in this class checks what `tiles` is or caps how much work one query may do.

I'll add a private helper that open() calls after the schema statements. A false result goes through the same close-and-return-false path. The helper puts a query limit on the raw handle and confirms that `tiles` is a real table, using shared code from the maps budget header. Inside `read()`, a budget object scoped to the try block covers each lookup, so no single read runs unbounded even on an accepted file. I prefer refusing a non-table `tiles` up front over trying to detect recursion during a read. A sibling reader class does a similar check and also chooses which tables to query; here there is only one table, so I don't need that choice. Tests should check three things: a file whose `tiles` is a view makes `open()` return false, a normal file still opens and reads tiles, and several reads in a row each get a fresh budget.